The old protocol's radio settings are described by hand in several places, and each one repeats the same list. These are the RadioWrite members, the capability-bit checks and Set calls in setRadioSettings, the FEC query in DeviceManager, the FEC cache member and getter, and the FEC answer row. Adding or moving an item means editing every one of them and keeping their order and capability bits in agreement, which is easy to get wrong. I want a single description of these settings that all those places follow, with the same behaviour on the wire as today.

Today setRadioSettings checks bits 27, 17, 20, 16, 24, 22 and 23 of cache_.radioInfo.wordC. In that order it sends power, baud, sensitivity, channel space, frequency, FEC and callsign, each only when its optional in RadioWrite is set. RadioWrite lists the same members again, in a different order. FEC also appears in DeviceManager::sendRadioFec, in DeviceCache::radioFec (a bool) with a getter that returns an unsigned char, and in a recordRow on OLD_VI_FEC. Nothing ties these copies together. The header already holds the new protocol's table, with a VARNOK_RADIO_NONE helper for leaving rows out, so I can add an X-macro table next to it for the old protocol.

Each row carries the operation, the capability bit, the RadioWrite member and its type, which is enough for the Set loop and the struct. Most items get their query and answer through code of their own: callsign copies lengths, and power, baud and the rest fold codes. Forcing every row into one shape would not fit, so I use two row kinds. SET rows give only what the write needs. VALUE rows add the query name, the getter, the wire type, the flag, the event, the cache member and its type, and the hub signal. For now only FEC is a VALUE row. Its cache member becomes an unsigned char holding 0 or 1, so the generated getter keeps returning the same type.

The table's row order must match today's Set order exactly, because that order is what goes out on the wire. Moving RadioWrite's members to table order breaks the positional brace-init in the eight-argument setRadioSettings, so I assign each field by name there. DeviceManager's header uses VARNOK_OLD_RADIO_QUERY to declare sendRadioFec, and the .cpp defines it from the same row. Before trusting these edits I want two tests. One sets every RadioWrite field under several capability words and checks which Set calls go out and in what order. The other checks that an OLD_VI_FEC answer updates the cache and radioFec() returns 1 or 0, and raises RadioFec and radioFECValue. Any other uses of radioFec as a bool probably still need a look.